Parsing a large document holds the whole structural index in memory until the walk finishes, and the index arrays take more memory than the document. Peak memory therefore climbs well past what the input needs. The walk only reads the index front to back, so the part it has already passed should stop counting against memory while parsing continues. The parsed output must come out exactly the same.

Today DocumentWalk::run steps through the index entries in order. It reads tag_starts, tag_kinds and tag_names at index i, and it moves text_cursor_ forward through text_ranges. Nothing behind i is read again, yet all five arrays stay resident until the walk returns. The resulting nodes keep growing at the same time. I plan to pair each array with a page releaser over its raw bytes. Every kReleaseInterval entries (1 << 15), I hand back whole pages that lie before the current entry, and for text_ranges only those before text_cursor_. I use a fixed interval instead of releasing on every step so the system calls stay cheap. I use text_cursor_ for the ranges because that array advances on its own schedule, not once per entry. The danger is releasing a page that something still reads. Any page that holds entry i itself must survive. The releaser probably only frees full pages below the boundary, but I still need to check that.

The test has to be long enough to cross the interval many times. 200,000 elements does that with room to spare. Each element mixes an attribute, text, sometimes CDATA and sometimes a child, so the text ranges and the entries move apart. The test then checks every child by position: name, attribute value, joined text and child count. Any entry read back from a released page would then fail at a specific index.